Make the backup form behave like the command-line backup and the restore form. Today it checks the chosen target with its own rule before asking anything, and it appends an extra summary line to the log after a run, both on success and on failure. The only check wanted is the question about replacing an existing file. The log should end with the run's own closing banner, and a failure should be reported only in the error message.

Right now `FormBackup::NExecuteClick` calls `BackupTargetProblem(params, f.databaseFile, f.backupFile, true)` first. It shows any refusal it returns and stops there, before the replace question. After a successful run it writes the "Сохранение окончено" banner and then a second line naming the backup file. When an exception is caught and the log already has lines, it adds an "аварийно" line before showing the error. The command-line backup tool is being reduced to a single existence check with `--replace`, and the restore form is losing its own summary lines. That leaves this form as the odd one out, so I am making the same reduction here rather than keeping a separate rule in each place.

After the change, the only gate is the replace question. It is asked when `ServiceFileIsLocal(params)` holds and the target exists as a regular file. A directory or a non-local service gets no question. The comment above that check should say it now covers any file the user did not mean to lose. On failure the lines already received stay in the log, and the error message keeps its "Сохранение завершилось аварийно. " prefix followed by `ErrorText(e)`. A test should pin down three things: no message appears before the replace question, a successful log ends with the banner, and a failed run adds nothing to the log.